The title tip can still be reached during its own destruction. While its base classes tear the window down, an application-state change can still call Hide() on it, and so can an event that the grid widget forwards through its event filter. Either call lands on a half-destroyed object and risks a crash. The tip should receive nothing once its destructor starts.

Right now the CTitleTip constructor installs itself as an event filter on pGridWidget and connects qApp's applicationStateChanged to a lambda that calls Hide(). The destructor is defaulted. That means both hooks are only undone later, by QObject's own teardown, after the QWidget part has already begun destroying the window. Hiding or destroying a window can shift focus or application state, and that can send a signal or event back into a CTitleTip that is already partly gone.

I'll store the connection in a QMetaObject::Connection member, m_stateWatch. The destructor will disconnect it first and then remove the event filter from m_pGridWidget. m_pGridWidget is a QPointer, so the null check also covers a grid that has already been destroyed. Keeping the lambda's context object as this is not enough, because that disconnect only happens in ~QObject, which runs too late.

CInPlaceList has the same weakness and gets the same treatment. A test should destroy a shown tip while the application state changes and check that Hide() never runs afterwards.